When two jobs for the same file are queued and a worker is already processing that file, the worker pool puts the later job back at the tail of the queue. It then waits a moment before looking again. Because of this, jobs for one path can run out of the order they were queued in, and a worker can spin on a busy path while other files wait. Jobs for a single path should run strictly in queue order. Other paths should keep flowing while that path is busy. Stopping the pool must not lose the pending jobs.

Right now, when `claim` finds the path busy in another slot, `worker_loop` pushes the job back at the tail of the queue. It then waits on `slot_freed_` for up to `kBusyPathWait`, which is 100 ms, before it pops again. Suppose two later jobs for the same path are both pushed back. Each one is re-queued behind other work, and whichever is popped first after the slot frees runs next. Nothing ties that to the original order. So a "changed" job can run after a newer "removed" one, or the other way round. The wait also stalls a worker that could be handling other files.

I plan to keep the later jobs next to the in-flight path. When `claim` sees the path in another slot, it moves the job into a per-path deque (`waiting_`) under `claim_mutex_`, and the worker goes back to the queue for something else. When the owning worker finishes a job, `next_or_release` checks that deque first. If a job is waiting, the worker takes the front one and keeps the slot. Otherwise it clears the slot. Doing the check and the release under the same lock as `claim` closes the race where a new job arrives just as the slot frees. With this, `slot_freed_`, `kBusyPathWait` and the extra lock-and-notify in `stop_workers` are no longer needed. Re-queuing at the front of the queue instead would still let another worker grab the job while the path is busy. A per-path hand-off is the simplest way to get a strict order.

Stopping is the main edge case. If `stop_` is set when a worker goes to release its slot, the waiting jobs for that path must not be dropped. They go back to the front of the queue, in order, through a `push_front` that takes a deque. That needs a look on the queue side. I'll also pull processing out into `run_job` so the loop can run the chain of waiting jobs. For inspection I'll add `count_waiting_jobs` alongside `collect_in_flight_paths`.

The test should hold the first job for a path inside the fake service on a condition variable. It interleaves six steps for that path with six other files. While the first job is held, it checks that the queue drains, that every other file is served (`calls()` equals others plus one), that five jobs are waiting, and that the in-flight list is just the path. Then it releases the job and checks that all twelve are counted as failed. The calls for the path must appear as step-0 through step-5 in order, with nothing left waiting. The fake replies with a failure so that later jobs are not skipped as unchanged.

The held job must always be released, even when an assertion bails out early. Otherwise the pool can't stop. A small RAII guard that calls the release on destruction handles that.